The standalone login server checks the client's communication key by reaching into the client's app layer, and it also pulls in client session and toolkit code. It should get the same key derivation from a shared place, so both sides always agree without the server depending on client internals.

Today `app::DeriveCommKey` lives in the app module, defined next to `ReadEKeyFile` in the app-layer source with its own `kCommKeyLength`. `LoginServer::answerFor` calls `app::DeriveCommKey(c.key)` to refuse a mismatching `request.commKey`. That makes the server include `app/CommKey.h`, `session/sites/CConnectSite.h` (probably only for `compareVersions`) and the data-toolkit scrambler. The fix is to move the derivation and key length into a small wire-level library both sides link. I keep the app names as `using sites::kCommKeyLength` and `using sites::DeriveCommKey`, so existing app callers stay untouched. Re-declaring wrappers would risk the two drifting apart.

Alongside this, `compareVersions` leaves `CConnectSite` for a client-version header, and `TextScrambler` moves to base. The `TToolKit` scramble wrappers drop out of that source, so they probably need a new home. I still need to confirm the shared `kCommKeyLength` is 12, as `ReadEKeyFile`'s comment assumes. The server's unqualified `DeriveCommKey` call also has to resolve to the shared function. A test should pin that the app alias and the server's call give identical text of length `kCommKeyLength` for the same key.